The fly view's covered-distance figure misses the way flown between arming and the arm timer's first tick, about a second later, because a flight only starts counting on that tick. The fly view should be able to start the sum at arming, read the running total whenever it likes, and tell whether the vehicle has a real fix yet. An autopilot reports 0, 0 before its first fix, and no distance should ever be measured from that spot.

Today getFlightCoveredDistance(int) does everything in one place. When elapsedSeconds is 1 or less, or when no position has been recorded yet, it zeroes m_coveredMetres and records where the vehicle is, if that is a real position. Otherwise it adds the step from the previous point. So a flight can only begin on a timer tick, and whatever the vehicle flies before that tick is lost. I will split this into three invokables. restartCoveredDistance starts a flight from the current position, and from the first position seen when there is none yet. coveredDistanceNow returns the sum including the step to where the vehicle is now, and never resets except at the first position seen. vehiclePositionKnown reports whether the GPS reading passes isPosition. The old function keeps its behaviour as a thin wrapper: restart at 1 s or less, then read the sum. The alternative of having QML pass a fake elapsed value of 0 at arming would still tie flight start to the timer's argument and says nothing about the fix, so separate calls are cleaner. The header and the QML caller also need to change.

In the tests, the list of invokables has to name the three new functions. A new case should check the following. At 0, 0 the position is reported unknown. At 48.1, 11.5 it is known. After a restart, one latitude step gives about latitudeStepMetres(48.1, 11.5), within 0.5 m, and a second step doubles that, with nothing added from 0, 0. The case should reset the distance unit source afterwards.